When an XQuery statement ends, the temporary tables it made for itself are dropped, but the instance's lock list can still hold entries for them, so the cursor's later release touches freed descriptors. Each such drop is also counted as a change of tables, which makes every waiting call and prepared statement in the region treat its own tables as changed. These throwaway tables should leave the lock list cleanly, and their drop should not mark unrelated statements' tables as changed.

Today DropXqlTables sends each entry of TempTableList through DropTableByDescriptor. That copies the name and calls DropUpper, which always calls NoteTableChanged before dropping. It checks no lock and touches no lock list. So a temporary table can still sit in the instance's LockList, held for the statement's cursor, and be released after its descriptor is gone. The drop is also noted as a table change, even though such a table only lives within one hold of the database and no other statement can have found it.

I want a separate entry point, DropStatementTable, instead of changing DropTableByDescriptor, because that one also drops replaced XML tables, whose drop still has to be noted. The new function first takes the table out of the instance's lock list, skipping that when the instance is null. Then it drops by name without noting a change. DropUpper gains an optional flag for this, defaulting to noting. The name-copying moves into a shared helper that both callers use. DropXqlTables switches over to the new function. Separately, I also want the statement's table list to leave out its own tables, so they are never locked in the first place. A test should check that the lock list holds only the SQL table a FLWOR statement reads. It should also check that the tables the run drops leave the locks the cursor keeps.